When the game runs full-screen, the monitor can pick a mode whose size differs from the width and height in the settings. The game keeps sizing everything by the settings, so the picture no longer covers the screen. Everything sized by the window should use the size the window really shows, and the game should say once, as an error line on stdout, that it did so.

Separately, Backspace stops the vessel, but the propulsion text on the overlay does not show 0% until later. It should update at once.

At the moment, startGame creates the window from settings and then passes those same settings to physics init and everything after it. A full-screen window gets the monitor's closest mode, so the real framebuffer can be a different size. I'm having Window record framebufferWidth and framebufferHeight after creation, and the scene targets use them. In App I add takeFramebufferSize, which runs right after the window is created and the openGlReady hook has fired, before scripting and physics start. It overwrites settings.width and settings.height, so the viewport, camera aspect and overlay take the real size. It prints an ERROR line in the same form as the settings reader's messages. It does nothing when the sizes already match or when either value is not positive. A zero size means the query failed, though Window falls back to the settings in that case anyway. I change settings in place instead of keeping a second size, because every later consumer already reads settings.

In stopPlayerBodies, propulsionPower is set to 0 but the overlay text stays stale until the next wheel notch. So I call showPropulsion from PlayerControls right after the reset. A test should press the wheel, then Backspace, and check that engine() reads 0% at once. One more notch should then read 5%.